Today a report hands its window a single message box, plus a yes/no for whether a page follows. Reports are moving toward several outputs, described by columns and layouts instead of hand-built text. The window now needs to be told which messages to show and in what order, whether the run finished whole, the page title, any new DataEvento, and which page file was written. That way it can show exactly what a complete run produced, and nothing from a partial one.

The present result struct, ResultadoRelatorio, carries a title, one message string, a `pagina` flag that defaults to true, and a dataEvento, with `semPagina` building the case where the report stops. That works when a report has at most one message box and implicitly one page. The reports are being reworked. Listagens and the "a ser gerado" pair now use column tables and LayoutTexto subclasses, and the return-code text moves to `textoOcorrencia`. So a run can produce more than one thing to show. It can also fail part way through writing a file, and then the window must show nothing but the reason. I'm replacing the struct with DesfechoRelatorio, which holds an ordered vector of messages, a `completo` flag, the title, dataEvento, and the path of the page file written.

The default flips, and this matters. `completo` starts false, so a report must say outright that it reached the end. A run that is forgotten halfway or that throws is then never shown as whole. `interrompido` takes the message by value and moves it in. It replaces `semPagina`, and I need `<vector>` and `<filesystem>`. Every report and the window code that read `mensagem` or `pagina` probably have to move over. Tests should check several things. `interrompido` should yield one message, with `completo` false and an empty path. Messages should come back in the order they were added. Reports that set DataEvento ("Por Data", "Movimento") should still set it.